Readers of model, parameter and data files each test for non-finite numbers on their own with std::isfinite, written a little differently in each place. The finiteness rule should be one shared check, so that every reader rejects the same values and reports them through its existing error path.

In BodyReader, check_finite calls bad_value(item, x, y) when std::isfinite(v) is false. The other readers make the same test by hand. Some chain it after a status check, some fold it over a parameter pack, and some spell out several isfinite calls joined with &&. I plan to route all of them through common::fio::require_finite. It returns a Status that is compared with Ok and takes one value or several. Here it is one call and the status comparison, so the reader still calls bad_value with the same item and position.

I'm replacing the call rather than rewriting the callers. check_finite keeps its signature, so its callers in this file stay as they are. I need the conversions header included here for the new function. A test should feed NaN and infinity into a coordinate, an elevation and a property value, and check that bad_value still fires with the same message. It should also check that ordinary finite values pass.